The reachability rule tests have grown row by row until several cases repeat a verdict that a neighbouring row already pins. This includes extra "outside" variants, extra duplicate-address and own-address variants, and a separate check on how often the routing table is consulted. The same drift shows in the marks, search-report and end-to-end tests. The suite is now harder to read and to keep in step with message wording. I want a leaner set in which each remaining case pins one distinct rule and its wording, while every kind of verdict stays covered.

Today `rules_data` feeds `rules` a table of PC shapes (`kPlant`, `kTwoLinks`), route text and listed gateways. Each row carries the expected verdicts, such as "other-subnet", "duplicate-ip" and "own-ip", and a phrase that the reason must contain. Beside it, `routesAreAskedOncePerAddress` builds 500 identical entries for 10.0.0.7 and one for 10.0.0.8. It runs `JudgeReachability` against a `FakeRoutes` and expects `table.lookups` to equal 2. The sibling tests show the same spread of cases. The marks test has separate slots for emptying the list and for the status line. The search report has a `layout_data` table. The end-to-end test drives the real keyboard and mouse.

Within this file I plan to keep one row per verdict, or per distinct piece of explanation. The plain "outside" row already checks "other-subnet" and the full "cannot reach it" sentence, so the row where a route refuses adds only a second route form for the same outcome. "two gateways, one address" covers duplicates, and the 0.0.0.0 row covers the unset case, so the three-holder row mostly tests how names are listed. The own-address row on plant stays, so the one on the other link can go. I also plan to drop "interface not known, a direct route anywhere" and "answered on a link without an IPv4 address". These two worry me more, because they check behaviour that no kept row obviously covers. I need to confirm that this behaviour is not left unpinned, or accept that trade knowingly. The same goes for the lookup-count test. Without it, nothing in this file pins the claim that a large Search asks the kernel once per address.

Another option would be to keep every case and fold the routes check into `rules` as another column. That keeps the file as wide as it is now and mixes a counting property into a table about verdict text. Rewording the remaining rows to cover more at once is a further option, but it would blur which rule a failing row names. Deleting the overlapping rows and the separate slot keeps `rules` a clean table of one rule per row.

Some things follow from this. The slot declaration has to go along with its definition, or the moc-built class will not link. After that, `FakeRoutes::lookups`, `kMask24` and the direct use of `ListedGateway` here may have no users. I should check the support headers and the other tests before I leave or remove them. The row names that stay, such as "interface not known, through a router" and "0.0.0.0, twice: unset, not duplicate", keep their expected strings unchanged.

What the trimmed suite still has to pin is clear. It must still cover an address outside the PC's network, an address whose network is routed out of another link, an unknown interface reached through a router, two gateways sharing an address, the PC's own address with "(on plant)" wording, and 0.0.0.0 entries not counted as duplicates. Each row's reason has to keep containing its quoted phrase, so wording changes are still caught.